The ramp and step test pages each keep their own copies of the position-range check, the position tip, and the word-to-percent and word-to-pressure conversions. They also build the same scaling lambdas inline. Every copy has to be kept in line with the others by hand. These should exist once and be shared, so that a change to scaling or range applies to both tests the same way.

Today CRampTest::seedRampChannels wraps pressureOf(word, m_PressureSpan) in a local lambda, and readRampSignatureBlock wraps both it and percentOf in local lambdas. They pass those lambdas to startSample or scaled. CStepTest repeats the same pattern with m_PressureScale. RampTestRules and StepTestRules each define identical positionValid (-5 to 105), percentOf (word * 0.01) and both pressureOf overloads (word * 0.01 * fullScale * 0.01). I'll move these into a shared DiagnosticTestRules. Each namespace pulls them back with using-declarations, so existing callers of RampTestRules::pressureOf still compile. The common test page base gets startSampleOfFullScale and scaledOfFullScale, and each page then just passes its full-scale member.

I'm leaving the partial stroke page's single-product pressure formula alone. It scales differently (word * fullScale * 0.0001), so it can't take the shared helper without a possible rounding change. Only its percent lambda moves onto the shared percentOf. Tests should pin that both the signed and unsigned pressureOf give the same result as the old formula. They should also check that positionValid still accepts -5 and 105 and rejects values just outside.